The editor lacks keyboard shortcuts and commands that people expect. Save has no Ctrl+S. There is no Save As. Undo and Redo are missing from the Edit menu. So are Replace and Go to Line. There is no way to zoom the text. Users press these keys by habit, and nothing happens, or the editor's own hidden binding runs, which the menus never show. Each key should run its menu command exactly once, even when the editor has focus. The menus should show the keys. Zooming, from the menu or with Ctrl and the mouse wheel, should keep the line numbers readable in their margin.

Today the File menu has New, New Applet, Open, Save and Exit, and none of them carries a shortcut. Edit starts at Cut and has nothing for undo, replace or jumping to a line. Tools has only Compile and the compiler help item, and there is no View menu. In createEditor the Scintilla command table is already adjusted: some bindings are cleared, and Redo gets Ctrl+Shift+Z as an alternate key. So undo and redo work only as keys the editor owns. The menus never show them and the window never sees them.

The main risk is shortcuts fighting. If I add Undo, Redo, Zoom In and Zoom Out as menu actions with Ctrl+Z, Ctrl+Y, Ctrl++ and so on, QScintilla still holds its own bindings for those keys. A key press in the editor could then reach the editor's binding, or both could fire, or Qt could call the shortcut ambiguous. I considered leaving undo and zoom to the editor and adding display-only menu entries. That keeps two sources of truth, though, and the menu could never run the command itself. Instead, in the existing switch over the command table, I clear the key for Undo, Redo, ZoomIn and ZoomOut. I also clear the alternate key for all of them except Undo, and I drop the old Ctrl+Shift+Z setting. The menu actions then own the keys and pass the work to the editor. Save gets Ctrl+S, and a new Save As gets Ctrl+Shift+S. Save As always asks for a name, and Cancel leaves the document untouched.

Zoom has a second route. Ctrl with the mouse wheel zooms inside Scintilla without going through any menu. The line-number margin is sized by updateLineNumberWidth, which runs on linesChanged. After a zoom the digits grow but the margin does not. Connecting SCN_ZOOM to the same slot covers both the menu and the wheel, so I don't need to hook the wheel separately.

The window also needs room for a notice strip above the editor, for a file changed on disk. So text1_ is no longer the central widget itself. It sits in a plain container with a zero-margin, zero-spacing vertical layout. This breaks two existing tests. One checks that centralWidget() equals the editor. It should instead check that the central widget is an ancestor of the editor. The other reads text1.geometry() for the toolbar/status-bar layout check, which is now relative to the container. It needs to map the editor's origin into window coordinates.

Edge cases: Ctrl++ and Ctrl+= both mean Zoom In, since on many keyboards plus needs Shift. Ctrl+Shift+Z must reach Redo and not Undo with an extra modifier. Save and Save As on an untitled document open a file dialog. Any dialog or top-level window a shortcut opens must not swallow the keys that follow.

For tests, the menu-structure table gets the new items in order, with their exact shortcuts and separators, including a View menu and Run on F5 under Tools. A key-routing test focuses the editor and sends each combination, then expects the matching action's triggered signal exactly once. That proves the editor's own binding no longer also fires. The test queues two cancelled file dialogs for the two save keys, closes any stray top-level windows after each key, and expects exactly two dialog calls. A zoom test fills 1000 lines. It zooms in twice and expects zoom level 2 and a wider margin 0. Normal Size should restore the original width. Then a Ctrl+wheel event sent to the viewport should give level 1 and a wider margin, and Zoom Out should bring it back to 0.